The test helpers carry more than they need. `watekWHoscie` has an optional out-flag for "entered the namespace", and only one test uses it. Some tests could also be merged or dropped, and the fixed test key pairs need extra setup. The goal is a leaner test-support API that still reports a failed namespace entry clearly.

Right now `watekWHoscie` takes an optional `bool* wszedl`. The thread calls `wejdzDoPrzestrzeni`, writes the result through the pointer if one was given, and calls `praca` only when entry succeeded. The only caller that passes the flag is the `CzyToJaWLan` test. It asserts the flag and then checks the address. That check already catches failure, because `adres` stays empty when `praca` never runs. So I drop the parameter and the capture, keep the guard, and change the test to `ASSERT_EQ(adres, "10.77.0.1")` with a comment saying an empty value means entry failed.

That assert has to stay fatal, so that a failed entry doesn't produce a cascade of misleading expectations. Other callers of `watekWHoscie` probably never passed the flag, but I still need to check that they all compile with the three-argument form. In the same cleanup, `kluczeTestowe` builds its three pairs with `generujPareKluczy` instead of seeds. That removes the sodium include, and the comment now promises only that the keys are stable within one run. I also fold the timeout-limit tests into their neighbours.